Removing a scattered set of items from the list, and undoing that removal, costs more than it should when a history is kept. The removal copies every removed text into a second text pool during the removal pass itself. Undo then has to rebuild the list's text storage rather than put the texts back where they were. Undo of a large removal should restore the texts in place, reusing the room the removal left behind. The texts the history keeps should be collectable ahead of the removal, and in pieces, so the removal pass itself does nothing extra.

Today `TextPool::removeSorted` compacts the pool in one forward pass. `keepRun` slides each kept run of items down over the gaps. When a `removed` pool is passed, the loop first reserves room for all the removed characters and item ends in that pool. It then appends each removed item's characters there just before the next run moves down over them. So the history copy is built inside the compaction, `ItemList::removePositions` can only decide at that moment whether to keep the texts, and the copy lands in a full `TextPool`. That pool's ends array suits random lookup, which undo does not need. `subset` is another way to pull chosen items out, but it builds a fresh pool by appending item by item.

I want the history copy out of the removal pass. `removeSorted` loses its second parameter and only compacts in place. `ItemList` collects the texts through `gatherTexts` into a `PackedTexts`, which `TextPool.h` only forward-declares and `TextPool` uses for `length` and `copyTo`. `gatherTexts` takes a `from`/`to` range and reserves for the whole set when `from` is 0, so a caller can gather in slices ahead of time and hand the result to `removePositions`. If the gathered count does not match the number of positions, `removePositions` gathers everything itself, and only when `recordsChanges()` is true.

For undo I add `TextPool::insertSorted`, taking a plain pointer and count plus a `firstText` offset, so a caller can put back part of a gathered set. It resizes `chars` and `ends` to their final sizes. After a removal the vectors probably still have that capacity, since shrinking with `resize` does not release it, so no new memory is touched unless the data is shared and `writable` copies it. Then it works from the end down. The k-th inserted item sits at its final position `position`, and `position - k` old items stand before it. Every old item from there up to the last unmoved one shifts up by the characters and items inserted before them. `moveRun` does that with one `memmove` per run and rewrites the ends from high index to low, so no end is overwritten before it is read. Then the new text is copied in below `writeChar`. A final `moveRun(0, 0)` covers the leading run, where the shift should come out as zero.

I prefer this to rebuilding through `subset` plus appends, or to a fresh pool merged at undo time. Either of those allocates a second buffer the size of the whole list. Walking downward in place needs only the growth the removal already freed.

Edge cases I need to hold: a count of zero returns early. An insertion at the very end has `oldBefore` equal to the old size, so `moveRun` does nothing. An insertion at position 0 leaves no leading run. Adjacent inserted positions produce empty runs that `moveRun` skips because `first >= oldEnd`. Zero-length texts give equal ends. Restoring into an empty pool works too. `subset` appears to lose its callers, so I remove it and trim the header comment to describe `tail` alone. Other call sites of `removeSorted` with a second argument, `ItemList::insertSorted` taking `PackedTexts`, and `ListChange` gaining a `removed` field all need updating, and the replay path still needs a look.

Tests should pin a round trip. Remove a set of positions covering the first item, the last item, adjacent runs and empty strings, gather them first, then put them back with `insertSorted`. The result must match the original texts and ends exactly. I would also cover inserting via a nonzero `firstText` in two slices, and removal and restore of every item.